Checking whether many paths exist during planning is slow on large lists. Each check splits the path at its last slash again and looks up the folder's snapshot by path text, even when consecutive paths share one folder. The checks should reuse that work, because planning large lists depends on them.

Today Exists and Kind each find the last "/" in the path by hand and call Listed(folder, name). That call goes through FolderOf, which scans the small recent_ ring and then hashes the folder text. Paths in a list mostly arrive folder by folder, so repeating this for each entry is wasted. I'll remember in last_ the folder that FolderOf returned most recently. I'll add an overload of Listed that takes a whole path: when the path lies in last_ (checked with InFolder from PathText), it goes straight to a Listed overload that takes the Folder itself, using the rest of the path as the name. Otherwise it falls back to LastSlash and the folder-path overload.

There is an edge case I need to settle. Listed(folder, name) returns -1 for an empty name, and the new fast path must not change that. Probably InFolder's exact meaning decides whether a deeper path such as "a/b/c" could match last_ "a/" and pass "b/c" as the name. That would be wrong, so I need to confirm InFolder means a direct child only. last_ points into storage that FolderOf owns, so it has to stay valid for as long as the recent_ pointers do. Tests should cover direct children, nested paths under the last folder, and paths with no slash at all.